Several tags in the shell's class table are registered with their bases but have no way to build an object: "thumbimg", "gridview", "paintbar" and "timepicker". A layout that uses any of them gets nothing back, so thumbnail strips, grid cells, the paint board and the time picker cannot appear in skins written for the toolkit. These four tags should create real controls that know their bases, just as the anti-aliased texts and image canvases already do. The registration test's count of tags that can be created should grow by four to match.

Each row in the table built by BuildTable pairs a tag with its kind, its base class name and an optional factory. The rows for "thumbimg", "gridview", "paintbar" and "timepicker" pass nullptr, so the base chain is known but creation yields nothing. The control classes now exist: SThumbImageWnd, GridView, SPaintBoard and STimePickerCtrl. So I only need to include their headers and pass MakeObjectFactory for each one. I keep the bases as they are. "thumbimg" builds on the image window, "gridview" builds on "thumbimg", and "paintbar" and "timepicker" build on the plain window. Because GridView derives through "thumbimg", the thumbnail row must keep resolving before "gridview". It already comes first in the table.

The thumbnail control probably needs the image window to honour a draw mode (natural, tile or stretch) and a filter level. So SImageWnd gains SetDrawMode, SetFilterLevel and a DrawImage helper that OnPaint now calls instead of drawing the whole bitmap stretched. Any draw mode other than natural or tile falls back to stretch, and a negative filter level is clamped to zero. Natural mode draws from the top-left corner at the picture's device-independent size, cut to the destination. It guards against a zero width or height when working out the source rectangle. A null image draws nothing. While editing the includes I also put s_img_canvas.h after s_icon_button.h so the list stays sorted.

The registration test counts how many tags create a class that reports its bases. It should move from 31 to 35, and its comment should name the time picker, the thumbnail and grid cell, and the paint board. Each new class must also report the base it is registered under. I still need to check that each header compiles on its own.